In the CaptureBoxesFitTheirWindows test, the loop that checks that no visible sibling overlaps the capture box nests an `if` and a multi-line expectation with a streamed message without any braces. This is hard to read and easy to break when someone edits it. The loop and the condition should have explicit block scope, and the test's behaviour should stay exactly the same.

Right now the test walks the direct child widgets of `form->surface()`. For each child that is not `box` and is visible, it expects the child's geometry not to intersect the box's geometry, and it tags any failure with `w.picture` and the child's accessible name. The `for` body is an unbraced `if`, and the `if` body is an `EXPECT_FALSE` that wraps across two lines because of the `<<` message chain. gtest assertion macros expand to `if`/`else` constructs internally. Stacking them under bare control statements invites dangling-else confusion and possibly compiler warnings. It also makes it easy to append a statement that silently falls outside the loop.

I am adding braces to both the `for` and the `if`, and nothing else. An alternative would be to collapse the condition into an early `continue`, but that changes the shape more than needed. Plain braces keep the logic identical, so the existing assertions already pin this down and no new test is required.